The container command set cannot assign a drive letter to a container, free a drive letter, or remove a container's file system, so users have to leave the CLI to do these things. Users should be able to assign a chosen letter, or have the first free letter from D onward picked, see which letter was given, free a letter, and remove a file system from the container exactly as typed. Separately, /wait on container zero, scrub and update snapshot has its own waiting logic, which can drift from the wait that container create uses. It should behave the same way.

Today /wait on zero, scrub and update snapshot goes through VcWaitForContainerTasks. It sleeps for g_waitPauseMs, which is 5000 unless a test shortens it through VcSetContainerWaitPauseForTest, and then queries the container info. If the container has no device members and a nonzero MemberCount, it waits on each member's task, capped at FSA_CONTAINER_INFO_MAX_MEMBERS. Otherwise, if the query succeeded, it waits on the container itself. It returns the checked status of the query, but every caller ignores that value. The same "wait for a container or its member containers" idea already exists as WaitforMultiContainer behind commands/container_create.h. Keeping a second copy here invites drift, so I will call that one instead and drop the local helper, its pause variable, the test hook and both header declarations.

WaitforMultiContainer takes a non-const container pointer. Zero and scrub already hold a mutable local, so they can pass it directly. In update snapshot the waited container is the const `first`, so I copy it into a local before passing it. The wait still happens only when the update succeeded and /wait was given. FsaPHSleep is probably no longer used in this file, so the fsa_threads.h include should go, but I need to confirm nothing else here depends on it. Any test that called VcSetContainerWaitPauseForTest will stop compiling. The reconfigure file has its own pause hook, so I still need to check how the shared wait's pause can be shortened in tests.

For assigning a drive letter, the container is resolved against the adapter like the other commands. If parameter 1 is specified and non-empty, its first character is the letter. Otherwise I fill a 26-entry usage table from FsaGetDriveLetterUsage and take the first index from 3 upward whose entry is -1, which skips A through C. If none is free, the command shows "No more drive letters available." and returns 0 without calling the adapter. The link call is FsaNTLinkForContainer with operation 1. On success it prints "Drive Letter %c: assigned to Container %d" with the container id. A specified but empty string falls through to the automatic pick. A user-typed letter is passed unchanged, including its case.

Removing a drive letter needs no container. It takes the first character of parameter 0, or 0 if the string is empty, and calls FsaNTLinkForContainer with operation 4 and a null container. Removing a file system deliberately does not look up the container. It builds the tag from the parameter as typed and hands it to FsaRemoveFileSystem, because the file system may belong to something the adapter no longer reports normally. Both commands return the FsaCheckStatus result, like their siblings.

The three handlers need declarations in the container commands header next to DoContainerUpdateSnapshot. They also need entries wherever the command tables map names to handlers. That registration lives elsewhere and still needs a look.

Tests should pin down the following. Automatic assignment picks the first -1 entry at D or later and ignores free A to C. A full table produces the error and no link call. An explicit letter reaches the link call with operation 1, and the success message shows that letter and the container id. Remove drive letter sends operation 4 with a null container. Remove file system never calls the container lookup. With /wait, zero, scrub and a successful update snapshot each go through the shared multi-container wait, and a failed snapshot update does not wait.